When the output meter's lights are repainted on their own, the result should be byte for byte what a full paint of the meter at the same level shows. Today it sometimes is not. Above pixel scale 1 the segments are filled as paths, so a repaint whose edge cuts them leaves different pixels. The same happens when the window merges the lights' repaint with other dirty parts of the window. Then the meter falls back to filling its rounded case over the whole clip, and the case's edges can round differently. The meter should look the same however the window happens to repaint it.

Right now `repaintChangedDisplay` repaints only `areas.meterLights` whenever `paintsOnWholePixels` holds. That check allows any whole-number total scale of 1 or more, a scaled component transform with no skew, and a missing peer. In `drawLedMeter`, the flat fill shortcut only runs when the clip's bounding box lies inside the flat area. So when the window's repaint region also holds something beside the meter, the bounds grow past the flat area and the full path fill runs against that region. The case edges then fall inside a clip the renderer rounds differently. At scale 2 the segments themselves are paths, and a repaint edge through them differs from a full paint. That is why the test had to skip those cases.

I'll narrow the lights-only repaint to true pixel scale 1. Every component up the parent chain must have a transform that is only a translation, by whole pixels. There must be a peer whose platform scale factor is 1, and `getApproximateScaleFactorForComponent` must be 1. With no peer it now returns false and repaints the whole meter, which is the cautious choice. At scale 1 the renderer tests the clip rectangle by rectangle. So instead of making scale 2 exact, I fall back to the whole meter there, as the comment will now say.

In `drawLedMeter` I stop judging by the clip bounds. I split the rounded case outside `ledMeterLightsArea` into four rim strips and ask `clipRegionIntersects` for each one. If none is touched, I fill `flat` itself, since the clip trims it. That way a region with unrelated rectangles elsewhere still takes the shortcut. An empty flat area must count as reaching the rim, so that it uses the path fill. This needs `<algorithm>` for `std::any_of`.

The test should compare each partial repaint of the lights (the whole lights, a row, a column, the last column, one pixel, a reduced area) against a full paint. It should also try each of those together with rectangles beside the meter and clear of the case, as a `RectangleList`. Full paints can be computed once per level and reused.